Every two-page editor (the QH20x family, the QH30x family and the others) assembles its own file page by hand. Each one builds the info box, drops in the listing, sets the initial names, wires Create, Load and Exit, and keeps a family table of file captions and messages inside the Qt source. The same words, such as "Back", are also typed as literals in several places. This duplication means every front end must repeat it, and the copies can drift apart. A family's file texts and shared words should live with its model. The file page should then be one shared thing that each editor configures only by its button order.

Right now Qh20xAdditionalPage holds m_form, m_sheet and a FilePanel that it creates with a file-local kFileTexts. It runs a PageBuilder to provide "files" and "listing" and fills model.pages[1].root. It calls setInitialNames, connects createClicked and loadClicked to its own OnBnClickedCreate and OnBnClickedLoad, and connects exitClicked to Sheet::leave. Those two slots only forward to m_files->create or load with the sheet's image and files. CQH30X_Tab2 does exactly the same thing, except for its texts and the button order (Create, Exit, Load instead of Create, Load, Exit). The main page also spells "Back" as a QStringLiteral.

The cause is that FileTexts and EmptyOutputName live in the platform layer as const char* members. That forces each page to own its texts and to wire the panel itself. I'm moving them to a layout header as std::string_view, next to kNoInputFileNamed, kNotAnImageFile and a words namespace with kBack, kDeviceId and the button captions. The family's texts then move into its model file. Each model points at them through a new files field (&kFileTexts), so the page can read them from the Page or Model it already receives.

With the texts in the model, a shared platform::FilePage can do the building and wiring once. Its inputs are the form, the sheet, the page description and the button order. Qh20xAdditionalPage becomes a subclass with an empty constructor body, and its members and slots go away. I'm choosing a base class rather than a helper function that each page calls, because the slots and the connect calls disappear entirely that way. The button order has to stay per family, since QH20x and QH30x differ. The device list now uses layout::words::kBack through ToQString. The QH202 ordering (entry first, then Back, current index 0) and the others' ordering (Back first, current index 1) stay as they are.

Still to update: the header declarations for both page classes, the FilePage implementation itself, and the one-window editors, which probably now use kOneWindowFileTexts from layout. Tests should cover these points for both families. The per-family differences must survive the move: QH20x's outputInFolder, Refused empty output, "Error creating EE file" and listsBeforeWriting false, and QH30x's BecomesDefault, badFileResetsNames and createIsDefault. The button order in the info box must match each family's order. Exit must still leave the sheet.